Smooth colouring currently re-runs the escape loop for every escaped sample to recover the final z, even though the computer already ran that loop. The computers should hand back the real part of the last z alongside each result, bit for bit the same as the scalar loop. Colouring can then start from that z without redoing the iteration.

Today FieldComputer only offers computeGrid, which fills PointResult with the last zi and the count n. Colouring has to step escaped samples again to reach the z where smooth shading picks up. I want a virtual entry point that does the same grid fill and also writes zr[c * rows + r]. In the base FieldComputer, the default is a plain nested loop over columns and rows, using the new iteratePoint overload that writes zrOut, with the cap taken from a new virtual cap(). The layout and loop order stay the same as ReferenceComputer::computeGrid, so results line up with what computeGrid gives. FastComputer overrides both methods: the kernel gets a zr pointer, and below kMinKernelCap it falls back to this default.

The zr overload has to keep exactly the same arithmetic as the original iteratePoint, otherwise the bits drift. A test should check, for every cap, every variant and both interior settings, that the PointResults equal computeGrid's and that zr bit-matches the scalar loop. That includes caps below the kernel's least cap. The colouring side (colourKnownColumn) still needs wiring.